Some save-game tests fork a child process and can hang for ever. A background thread that removes a replaced save folder may still be running at the moment of the fork. If it holds a lock then, the child waits on that lock without end. These tests should never hang, so each fork must wait until no removal is in progress.

Three tests fork a child process to exercise saving: TwoProcessesSavingOneNameAtOnce.NeverMixTheirSaves, and the tests for a full disk and for a kept file that cannot be copied. An earlier save replaces a folder and hands the old one to a thread that removes it. After fork only the calling thread survives in the child. If that removal thread held a lock at the fork, such as a filesystem, allocator or logging mutex, the child inherits the lock as taken and blocks on it for ever. The test hangs intermittently instead of failing.

The fix I'll use is to call WaitForFolderRemovals() right before each ::fork(). In the first test it goes after the pipe is made. I'll leave a short comment at each call saying why it is there. I need to check that WaitForFolderRemovals is reachable from these tests and really joins every pending removal. Stopping removal threads for good in tests would change what is tested, so I won't do that. There is no clean assertion for a hang. The tests should pass reliably, and the parent should still see the child's outcome as before.